The Nastran bulk-data reader drops or misreads several things that ordinary decks rely on. Shell elements that leave their PID blank should take the PSHELL whose ID matches their EID. A GRID's PS field should fix the grid the way an SPC does, and GRDSET should supply CP and PS to every GRID that leaves them blank. MAT1 should follow the Nastran rules for a lone E or G. PSHELL and PSOLID should be read and reported honestly, ENDDATA accepted quietly, and inline "$" comments ignored. Until then, imported models lose constraints and properties, and the fidelity reports overstate the losses.

Today the interpreter gives a shell element with a blank PID a PID of 0, whatever else the deck holds. PSHELL and PSOLID are handled only to note their material id, and both are still tallied as unsupported. ENDDATA falls into the unsupported bucket, so even a clean deck that ends properly reports itself as degraded. A GRID's seventh field, PS, is never read, and GRDSET is unknown. A trailing "$ origin" stays in a field, so a GRID like that is skipped with the reason "X3 not a number: '0. $ origin'". MAT1 derives the third of E, G and NU only when exactly one of them is blank. E written alone therefore leaves NU unset.

Several of these defaults can only be settled once the whole deck has been read. GRDSET may come after the GRIDs it governs, and the PSHELL that a blank-PID shell borrows may come after the element. So I record at read time whether each GRID left PS blank, in the grid table beside its coordinates, and whether each shell left its PID blank. A pass after the last card then applies the GRDSET defaults and resolves the PIDs. The alternative the code suggests is applying defaults as each card arrives, but that breaks whenever GRDSET comes late. Solids keep 0 for a blank PID even when a PSOLID of their EID exists, because only shells have this fallback. A PID that is written but does not read also stays 0. A GRID that is passed over takes no default, and its PS never becomes a condition.

PS works through the same machinery as SPC. Components that include a translation yield a fixed_displacement condition of 0 m on that grid, named by the grid id. Components that are purely rotational fix nothing. I count those under rotations_only and report them in a GRID_PS dropped entry that names the first such grid and its field. A field written on the GRID card always wins over GRDSET, including an explicit CP of 0. GRDSET must also work in fixed and tab-separated form.

PSHELL and PSOLID become real handlers with their own counters. PSHELL without a readable PID is skipped with "PID missing" or "PID not an integer". For each property I keep MID, MID2 for shells, and a flag saying whether it is a shell. PSOLID fields after MID, even a written CORDM of 0, count toward psolid_settings. The report then calls PSHELL approximate, since thickness is not kept. PSOLID is approximate only when such settings exist, and lossless otherwise. On the import side, a property naming a MID that no MAT1 or MAT8 gives should carry no material, rather than falling back to the material that shares its id.

For MAT1 I follow Nastran's rules. E alone gives NU of 0.0. G alone gives E and NU of 0.0. NU alone, or a value that does not read, still derives nothing.

Tests should pin each of these down: PIDs resolved from a PSHELL placed before or after the element, and kept at 0 for solids. PS and GRDSET need cases in both orders and in all field formats. The report order must include GRID_PS, GRDSET, PSHELL and PSOLID, and ENDDATA must be gone from the unsupported entries. A small complete plate should come out approximate only because of its thickness. The "$" comment case, the MAT1 table and the case_control entry index all shift as well.